The C++ sources no longer match the project's formatting rules. Running the formatter over them rewraps long signatures, argument lists and braced initializers, expands one-line function bodies, and respaces trailing comments. That noise ends up mixed into unrelated changes, and a format check cannot pass. I want the store code, the export helpers and their tests brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the SQL text the store sends to the database.

Today `VellStore::recordConnection` wraps its parameter list so that `double at` sits on the line after `iface`. Its upsert passes one long `QStringLiteral` made of adjacent string pieces, indented under an open parenthesis placed right after `db_->run(`. `addAlert` breaks its braced argument list after `alert.title`. None of these layouts is what the formatter produces now. The same drift shows up in the sibling files. There, short helpers such as `number`, `optionalNumber`, `yesNo` and `quotedPath` sit on single lines, and trailing comments carry two spaces before `//`. Long braced return lists in the CSV builders and in the test fixtures are packed several values to a line. The cause is probably a formatter configuration that was tightened after this code was written, so the code was never re-run through it.

The fix I want is mechanical: run the formatter over the affected files and accept its output, rather than nudging lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Scattering format-off markers around the SQL blocks would only hide the disagreement. For `recordConnection`, the formatter moves `double at` up onto the `iface` line. It breaks the `db_->run` call right after the parenthesis so the string literal starts on its own, shallower indent with the bound-value list below it. In `addAlert` it refills the initializer so `alert.detail` joins the first line.

The part I have to check is that nothing semantic moves. The SQL is built from adjacent literals inside `QStringLiteral`. Rewrapping changes only the whitespace between the pieces, not the pieces themselves, so the concatenated statement should stay byte-identical. That covers the `ON CONFLICT ... DO UPDATE` clause with its `host` and `iface` CASE rules. The order of the bound values must also stay the same: `dayKey`, `app`, `protoText`, the remote address, port, `localPort`, host, iface, `at` twice, then the byte counts. It must keep matching the twelve placeholders. The comment above the upsert about the first host name sticking stays where it is.

Beyond this file, the other store read functions, the CSV and ISO-time helpers and the store-writes tests need the same pass. The formatter should be run over the whole source tree at once so no file is left half-formatted. Designated initializers in the tests, such as the `VellAlert` built with `.id = 77`, get one field per line. That is fine as long as the field order is untouched.

For verification, the existing store-writes tests should pass unchanged. They pin down the merge behaviour the SQL encodes: summed bytes, an empty interface not wiping a known one, the kept local port, and alerts getting fresh ids. Beyond that, the real check is that running the formatter a second time yields no changes, which is worth enforcing as a formatting check so the drift does not return.